The number of active fighters is worked out separately in several game modules: the turn/match loop, the ghost code, the match setup code and the frame cache. Most of them clamp the player count to the range 0 to MAX_FIGHTERS, but the frame cache only caps it at the top, so a negative count is not treated as zero there. These copies can drift apart. I want one shared definition of the fighter count that every module uses, so that all loops over fighters agree on the same bounds. Behaviour should otherwise stay the same.

Right now this file has its own static fighters() helper. It reads get_game_state()->players and clamps the value to the range 0 to MAX_FIGHTERS. The ghost module and the match-setup module each have an identical private copy. The frame cache does it inline with players < MAX_FIGHTERS ? players : MAX_FIGHTERS, which has no lower bound. A negative player count would flow straight into its loops there. Because of `i < n` they would simply not run, but the four modules still encode the rule differently, and any future fix would have to be made in every place.

The obvious fix would be to keep a fighters() in each file and patch the frame cache. That keeps the duplication, so I'd rather have a single public helper. The natural home is the world physics header, which the frame cache already moves to instead of world_build.h. Every caller then includes that header and uses fighter_count(). In this file that affects all_fighters_ready, turn_countdown, end_turn, handle_match_end and the joint-break loop in step_world. The clamp has to stay exactly as it is, 0 when negative and MAX_FIGHTERS when above it, so the shared version matches the three private copies.

While I'm in turn_countdown and end_turn, I'm also dropping the resets of p->ready2 and p->joint_changes2. Only ready and joint_changes are still cleared. Before I remove those lines, I need to check that nothing else still reads those second fields and that they are really going away from Player. Otherwise they would keep stale values across turns. handle_match_end calls announce_match_result, so I'm adding match_announce.h explicitly rather than relying on some other header to pull it in indirectly. The ghost and match-setup files lose their copies in the same change. The match-setup code also gains body_template.h, which I should double-check is really needed there.

For tests, I'd check that the shared count returns 0 for a negative players value. It should return MAX_FIGHTERS for anything above the cap, and the exact value in between. A turn test should check that all_fighters_ready stays false with zero fighters, and that a network turn start still clears ready for every fighter. Frame cache store and restore should handle a negative player count without touching any entries.